The amount field accepts whatever number it can parse. A typed value with more than two decimals is kept unrounded, and a huge or non-finite figure is not refused. Typed amounts should come back rounded to cents, and out-of-range ones should be refused with a clear message, so bad values never reach the records.

Today CAmountEdit::amount() returns m_shown when the text is unchanged and otherwise passes value() through untouched. checkedAmount() only complains when there is no number at all. A typed 12.345 therefore goes on as 12.345, and a value beyond what a record may hold goes through without a word. The record rules now have roundToCents and amountProblem, so I want the editor to use those same checks and not grow its own copy. amount() will round a typed value to cents. checkedAmount() will then build one refusal: "Please enter a number." when nothing parses, or "The amount " plus the amountProblem text when amountProblem reports a problem. In either case it warns, refocuses, selects all and returns nullopt.

I apply the range check only when the text differs from m_shownText. A value loaded for display is passed through unchanged and not second-guessed. Tests should pin the rounding of typed values, the refusal of a value above kMaxAmount with the wording from amountProblem, and that an untouched shown value comes back unchanged.